The scripted fake user interface that tests run against cannot answer the "Find Icons" and "Find Icons on All Local Disks" dialogs. Folder-search tests need to script these answers, including a folder that fails validation and leaves the dialog open, so that the search flow can be tested.

The UserInterface base now declares AskFindIcons and AskDiskSearch. Their defaults return nothing, which means every caller sees a cancel. FakeUserInterface already has queues of scripted answers for messages, text prompts and file dialogs, and it logs each question it is asked. I am adding two matching queues to its header, findIconsAnswers and diskSearchAnswers, and overriding both methods. AskDiskSearch is simple: it logs a line and takes the next answer, and an empty queue counts as a cancel, the same as AskText.

AskFindIcons has to behave like the real dialog. The request carries a validate callback, and a returned error keeps the dialog open. My fake logs the initial folder and then loops over the queue. A queued nullopt is a cancel. If validate is not set, or it returns no error, I return the answer. If it returns an error, I show it through ShowMessage as an Error message and take the next answer. Running out of answers also returns nullopt. Tests should cover a cancel, an answer that passes, and a rejected folder followed by a good one, checking that the error message appears and the log shows a single "Find Icons" entry.